The names of the day columns (PersonalCode, StartHour/StartMinute, KarkardHour/KarkardMinute, the leave flags and so on) are spelled out by hand in several places: the month query's column lists and flag list, the export's hour/minute pairs, and the day record's box and column tables. The Jalali date padding for tar_date also lives in the month query. These copies can drift apart. The wanted outcome is that every consumer takes these names and the padding from one shared definition of the day's fields.

Today the month query header documents its use with string columns like "KarkardHour". It describes TotalQuantity's hour and minute columns by naming MsHour, AmoozeshTime and KarkardHour. It also declares tarDate, which pads a one-digit month or day in a Jalali-shaped date, next to myDate. In the implementation, dayColumns and isBooleanColumn are hardcoded string lists. The export keeps its own list of fifteen hour/minute pairs, and the day record keeps kFlags and kAmounts tables indexed by enum. Each of these restates the same schema, and a rename or a new field has to be made in every copy.

I am moving all of this into one field table in data/dayfields.h. dayColumns comes from DayFields::reported(). isBooleanColumn looks the column up with byColumn and checks for the Boolean type. The export pairs every non-minute amount with the minute column of the same amount. I could have kept the header's string examples and left tarDate where it is, but then the comments would go on pointing at literals and the padding would have two homes. So the usage notes use DayFields::column(DayAmount::Worked, false), and tarDate goes away in favour of DayFields::paddedDate(). myDate stays here, and its comment says paddedDate produces tar_date from its text.

Callers of MonthQuery::tarDate have to switch. The order of dayColumns and the order of the export pairs now follow the table, so anything that depends on position needs a look. Tests should check that dayColumns still holds the same names as the old list, including mixed spellings like EzafeKarMinute next to EzafekarHour. They should also check that isBooleanColumn is still case-insensitive and that "1405/7/5" still becomes "1405/07/05".